Listing a folder loads the full chunk key list of every child, even though a listing never uses it. For folders holding large files this wastes memory and time. Listings should also return only entries that belong to the requesting account.

When `Tree::get` is called with `list` set on a folder, it runs one query for the children. For each child it selects the `keys` blob, whose size grows with the file's size. The query filters only on `parent` and `trashed`, so nothing in it ties the children to `account`, even though the folder itself was resolved for that account. I put `x''` in place of `keys` rather than dropping the column. That keeps every column index the same, so the loop that fills each `kid` stays untouched, and children simply come back with empty keys. I also add `account = ?` to the WHERE clause, bind `account` first and shift `out->id` to the second slot. It may also let an account-leading index help, though I still need to check which indexes exist.

The risk is a caller that takes chunk keys from listed children instead of from a single-entry lookup. I need to check every user of `children`. The share-link download reads `entry.keys` from its own lookup, which is probably fine, but I still need to confirm that. The per-child count subquery still filters only on parent and trashed, and I leave it as it is. A test should list a folder that contains a multi-chunk file and check that names, sizes, types and child counts are unchanged and that the keys are empty. A second test should check that entries stored under a different account with a matching parent id do not appear.